The tool cannot show what a column's data actually looks like. There is no way to see what a column holds in an example file, neither from the command line nor beside the column list in the editor. I want a `profile` command that profiles a description against a data file. It should print the result as text, or as JSON for scripts, and optionally write an HTML report. The editor should also show the selected column's profile.

This header declares each CLI command's registration function next to a callable worker that tests use without parsing, such as commandPreview and commandCount taking desc and data strings. A profile command needs a description, an optional data file, an optional HTML output path and a JSON switch. With that many parameters I group them in a ProfileOptions struct, following AnalyseOptions, instead of a growing argument list like commandPreview has. I declare commandProfile(const ProfileOptions&) and addProfileCommand. An empty data field falls back to the description's example file, and an empty html field means no report. The JSON output goes to standard output.

Other code has to change too. main registers addProfileCommand after count. The main window gets a ProfilePanel beside the column list, fed from columnHighlighted and refreshed when the file view or column list changes. The screenshot tool waits for the panel's worker before saving its image. Tests should call commandProfile directly and pin down four things: the fallback to the example file, that the JSON output parses, that the HTML file is written only when html is set, and that a missing description or data file gives a non-zero return code.